The processes' help page lists only the program functions from the main table, such as the common library, dates, message boxes and pickers. Functions that later areas register by name are missing from it. These include the models, banks, import, the process engine and the error functions. Classes built by name are missing too. The page also never says which of the program's other public names a process cannot call, or why. Script writers need one reference that shows every function they can call, with its arguments and return type, and explains what is left out, so they stop guessing from the source.

Right now ScrAyudaServicios copies ScrTablaFunciones into a local list and sorts it by cNombre. It writes a one-line introduction, then builds a table of "Función( params )" against retorno(cTipo). After that it writes the table of ScrFuncionesExcluidas with their reasons, and then the class table. Anything registered elsewhere goes through plain reg and leaves no trace in any list. So the new areas' functions cannot appear in the help, however well they are documented at the call site.

The registration side gets regF, which registers a function and also appends a TFuncionScript to ScrFuncionesAreas. It also gets regClase, which feeds ScrClasesScript. With that in place, the help only has to render one more list. I could append the area functions to the main table's copy and print one big table. I prefer to keep the two tables separate, each with its own introduction. The main one promises that screen-dependent functions return .F. without a screen, and the area ones are a different group. To avoid writing the sort, header and row loop twice, I turn them into a local lambda that takes the list by value, sorts its copy, and writes the introduction and the table. That list is a static the registrations append to, so sorting in place would reorder it. The by-value copy avoids that.

The excluded names from ScrNombresExcluidos go in a fourth table headed "Clase o función no disponible". A trailing "*" in those names means a prefix. Printing it raw would confuse readers, so I turn it into "..." by chopping the star. Names without the star print as they are.

One edge case is that ScrFuncionesAreas only fills once ScrRegisterProgramFunctions has run ScrRegistraMotor and the other areas. If the help is built before registration, that table comes out with just its header. A test should register the functions and then check several things. The area table should be sorted and show params and return type, and the main table should be unchanged. The static list should keep its order. A prefix name such as "Foo*" should print as "Foo...". Whether any callers build the help before registration still needs a look.